Delayed print on KV29 (and the other editions) is tested with a start time written as a bare four-digit "0630". The clock writes the start time as year:month:day:hour:minute, so the tests do not cover what real jobs send. The tests should use that full form and confirm that it reaches the printer unchanged in the PRTM attribute.

In this KV29 print-type test, a delayed print with DelayPrintTicketKey "0630" produces "@PJL SET JOBATTR=\"@PRTM=0630\"". That is not the form the start-time helper produces. StartTimeTicketText gives "2026:03:29:08:00", with year, month, day, hour and minute separated by colons. A bare HHMM value tests a ticket no real dialog writes. Delayed print without a start time is still refused, and the expectation of no lines stays.

I am replacing the value with "2026:12:08:06:30" and expecting it unchanged inside PRTM. The colons and the length should not be rewritten or cut. The Ark and general PrintType tests get the same update with "2026:12:08:22:30". A start-time test also runs every day of a leap year through the Ark profile, so the filter has to accept every text the clock can produce. The check that matters is that the full text passes through exactly. The filter's validation of the value probably also needs a look so that it accepts this form.